The phone service's `pick` and `camera` commands take a device path, such as `\camera\a.png`, and record it as the file the shell will hand to the app. Nothing checks that the path stays inside the device. A path that climbs out with `..`, or that goes through a link inside the device pointing elsewhere, is recorded as is, so the app can be handed host files the device was never meant to expose. Such paths should be refused with an access-denied status and a clear message. Ordinary paths and `cancel` should behave as before.

Today the `pick|camera` branch checks only that there is exactly one argument. It then stores either an empty string (for `cancel`) or the raw argument under `Software\Handset\Shell`, as `OpenFileChoice` or `CameraChoice`. The path itself is never looked at. Whatever later resolves that value against the device directory will follow a `..` or a symlink wherever it points. I want to reject such a path before the registry is touched. The error is `kErrorAccessDenied` (5), next to the existing codes, with the message "access denied: PATH leaves the device". `cancel` skips the check.

A purely lexical check is not enough, because a link inside the device can still point outside it. Canonicalising alone does not fit either: the chosen file may not exist yet, and a `..` that climbs above the root should fail on its own terms. So I do both in a helper. First I split the device path on backslash or slash, drop empty and `.` parts, and pop on `..`; popping past the top means the path leaves the device. Then I join what remains onto the device directory and run `weakly_canonical` on it, which resolves links in the part that exists and tolerates a missing tail. I canonicalise the device directory the same way, so a device directory reached through a link still compares correctly. The path leaves the device unless the canonical root is a component-wise prefix of the result, which I check with `std::mismatch`. If canonicalising the path fails, I refuse it.

Tests should pin down several cases. `..\x` and `a\..\..\x` are denied with code 5 and leave the registry untouched. A symlink inside the device that points outside is denied. A normal path, and one naming a file that does not exist yet, are accepted and stored. `cancel` still clears the value.